Several test sources have drifted from the project's formatting style. Many lines run past the column limit, long calls and initializer lists are wrapped by hand in inconsistent ways, and at least one include block is out of alphabetical order. Running the formatter over the tests therefore rewrites large parts of these files, which buries real changes in review and makes a formatting check fail. The tests should read as the formatter would leave them, so that later edits touch only the lines they mean to. Test behaviour must stay exactly the same.

The test file for size estimation and deletion has the most drift. The megabyte formatting table packs three or four cases per line at uneven widths. A loop body in the cancellation test sits on the same line as its for header and runs well past the limit. The Work callback passed to Calculate is wrapped in a way the formatter does not produce. The DeleteListed, Calculate and EXPECT_EQ calls are broken at points chosen by hand. Other test files have the same kind of drift: long EXPECT_EQ lines in the firmware lookup tests, a badly aligned trailing comment, hand-wrapped WriteList calls in the backup tests, a one-line Setting helper that is too long, and QDir sorted after QProcess in an include block.

The cause is simple. These lines were written or edited without running the formatter, or before it was applied to the tests. Nothing here is a bug. The cost is that the next person who runs the formatter gets a large unrelated rewrite mixed in with their own change, and any automated check that compares formatter output against the file fails.

I could fix only the lines that are over the limit and leave the hand wrapping alone. That would still leave files that the formatter rewrites, so the noise would come back at the first touch. I could also tune the formatter's style to accept the current layout, but the hand wrapping is not consistent enough for any single set of options to match it. So I run the formatter over the affected test files and accept its output as it is. That means one case per line in the megabyte table, the rounding comment kept above the last three cases, the lambda in Work broken onto its own lines with the cancel pointer as the final argument, single-statement loop bodies moved to an indented next line, and the includes sorted.

The main risk is changing meaning by accident. I need to check that no string literal was split and that every test case survives in both the table-driven tests and the initializer-list cases of DeleteTest, with the gone and kept lists of each case still grouped as before. Trailing comments must stay on their own statements, for example "Backup reads the firmware only" and "dot-named: not visited", even where the formatter realigns them. The extra parentheses around QStringList and QList arguments inside EXPECT_EQ have to survive, because without them the commas would split the macro arguments.

Several files change together, so I go through every test source the formatter touches. That includes the backup tests, the firmware lookup tests and the command-line scene helpers, not only this one. Where the formatter produces an awkward shape, such as the NotDeletedMessage expectation hanging off a long first argument, I leave it alone. A hand-made exception would only be reverted the next time the formatter runs.

No test needs to be written. What pins this down is that the whole suite builds and passes with the same tests as before. After that, running the formatter a second time over these files should change nothing.